The routine that packs names into a caller's buffer as a NUL-separated, double-NUL-terminated list writes a name containing an embedded NUL in full, so callers read it as two names. Each entry should end at its first NUL and keep that list format intact.

Today the routine sizes each entry by `name.size()` and copies `name.size() + 1` bytes. The fit check is `used + name.size() + 2 > capacity`. A `std::string` with an embedded NUL is therefore copied in full. A caller walking the buffer stops at the first NUL and takes the rest as a separate name. The calls behind `KOVRA_SearchLanDevices` and `KOVRA_ListLanPorts` pass device and port names straight through. I want the entry to end where the caller would stop, so I measure it with `strlen` on `c_str()` and use that length for both the fit check and the copy. I could instead skip or reject such names. Truncating matches what a reader of the list would see anyway and keeps the remaining names in place.

A side effect is that a name cut short can now fit where its full size would not. The result still counts the final NUL, and the null-buffer and size-below-1 cases still return 0 without writing. I'm also renaming the function to describe what it does, and rewording the header comment. That means updating the two C entry points and the existing tests. A new test should show that a name with an embedded NUL yields exactly one entry up to that NUL, with the matching byte count, and that nothing is written past `size`.